In meter-display with --keys, one unanswered key ends the run at once with "Прибор не подтвердил клавишу", even when --tries asks for retries. The run should instead wait until the key is taken and the display read again. It should fail only if that never happens, so a single lost reply does not abort the session.

Right now RunMeterDisplay connects to MeterConsole::keyNotConfirmed and sets a flag. The tickUntil condition exits on that flag or on the key being taken: pendingKey() is zero and displays has grown past its value just after the press. When the flag is set, the run prints the "не подтвердил" message and returns kExitFailed. So the key is sent only once, and the MeterCli test AKeyWithoutAnAnswerIsPressedOnceAndFails pins exactly that. Under --tries 3 it expects a single key command and that error text. That one-shot rule is what I want to drop.

I'll remove the flag and the connection and keep one wait condition: key taken and display reread. The error then has two cases. If run.stopped(), it is "Операция прервана". Otherwise it is "Прибор не принял клавишу" plus the key name. A meter that stays silent through every try still ends the run, through the timeout rather than on the first miss. The old test asserts the behaviour I'm removing, so it goes. A new test should probably show that a key left unanswered once still gets through. I still need to check whether keyNotConfirmed is used anywhere else.